Dragging in the glyph editor puts points on fractional font units. Dragging selected contours at any zoom other than 100 % can leave a glyph that was on whole units with fractional coordinates. Dragging points never rounds at all. Saved glyphs hold whole units, so the editor shows something other than what gets saved. The outline also drifts off the grid with each drag.

After a drag, contours that were on whole units should still be on whole units, at every zoom and device pixel ratio. A dragged point should land on a whole unit. A drag smaller than one font unit should change nothing.

Today DragTranslation works from the screen-pixel selection frame. It maps the frame's integer pixel corner plus the drag back to font units, rounds that, maps the result to screen again, and returns the pixel difference scaled by 1000 / Zoom. The pixel frame is only an approximation of the contours' real box. Its left edge is a whole pixel, and that pixel does not sit at a whole font unit. So what lands on a whole unit is the pixel corner, not the contours. At 333 % or 64 % the points end up fractional. DragPoints is worse: it passes dX·1000/Zoom straight to MovePoints.

I want the rounding done in font space, on the contours themselves. DragTranslation becomes a const member that reads ContourFrame(). It rounds f.Left + dX·1000/Zoom and f.Top − dY·1000/Zoom with NearestD, and returns the differences. The y sign flips because the glyph's y points up while screen y and the MoveContours dy both point down. If the box's corner was whole before, a whole-unit shift keeps every whole-unit point whole. The pixel frame drops out of the signature entirely. I considered snapping each point on its own, but that would distort the contours, so one shared translation it is. An empty frame returns (0, 0).

For points I add PointDragTranslation, which takes the point number the drag started on. The grabbed point lands on NearestD of its new position, and the others move by the same offset. If the number is 0 or past the end of the point list, I round the translation itself. DragPoints and DragContours return early on a zero translation, so a sub-unit jiggle records no undo step. The form has to follow. It records FGrabbedPoint in ButtonDown and uses the model's translations for the live preview, so the preview matches the commit. Both finish handlers repaint and bail out when the translation is zero. DragTranslation is no longer static, so every caller that passed FFrame needs updating. The header comments need updating too.

The existing test calls DragContours with a pixel frame, so it has to be rewritten. At 100 % a 20-pixel drag should still move exactly 20 units. At 333, 1700, 64 and 0.5·333, every point should stay on whole units. Each point should move by dx, and dx and dy should each be within 0.5 of the raw drag. For points, a drag with grabbed point 2 should leave that point whole, within 0.5 of the drag. Point 1 should move by the same amount. Undo should restore the exact original doubles every time.